Finishing a sync run holds the rule-state lock longer than it needs to. Saving a baseline compares the run's whole baseline against the stored one, and releasing the journal file that the save replaces probably also happens under the lock. Both should be cheap under the lock.

Today save_baseline returns early if there is no record or if record->second.baseline == end.baseline. That is a full element-by-element comparison of two path sets, done while the lock is held. The old baseline is already swapped into end, so it is freed after unlocking. The journal write is different. save_sync_rule_journal calls write_rule_journal_file, which replaces the file on disk, and whatever that replacement releases probably gets closed inside the lock. I want the run to decide for itself whether its baseline changed and hand over a flag next to the paths, so end.baseline carries changed and paths and the check becomes a single test. For the journal, save_sync_rule_journal and write_rule_journal_file take an optional UniqueFd* replaced. The replaced file's descriptor goes into end.replaced_journal and is closed when end is destroyed, in the same way as the old baseline.

I leave the parameter defaulted to nullptr so other callers keep their current behaviour. Two things still need doing. write_rule_journal_file has to actually fill the out-parameter, and whatever builds RunEnd has to set changed correctly. If it is set wrongly, a changed baseline is silently never saved. The no-decision session early return and the load_error skip stay as they are. Tests should pin three things: an unchanged run writes nothing; a changed run swaps the baseline and rewrites the journal; and the replaced descriptor is held in end rather than closed during the save.